Two test files each define their own copy of a helper that snapshots every file in a directory with its bytes. These copies are used to check that nothing was written or left behind. Keep one shared version in the test support code instead. It should also cope with subdirectories rather than trying to read them as files.

Right now this database file-operations test and another test each define a local FilesIn. It walks fs::directory_iterator over a directory and maps each entry's filename to ReadWholeFile of its path. The two bodies are identical apart from whether ReadWholeFile is written with its testing:: prefix, so a fix to one can drift away from the other. Neither copy skips non-regular entries, so a subdirectory would be handed to ReadWholeFile as if it were a file. That is probably harmless only by luck.

I'll move FilesIn into the testing support library next to ReadWholeFile and declare it in the header, which then needs <map>. I'll also make it read only regular files, and the header comment will say that subdirectories are not included. In this file, the local definition and its <map> include go, and a using testing::FilesIn takes their place. The other test gets the same treatment. The existing read-only and "nothing written" assertions should keep passing unchanged. A small test with a subdirectory would pin down that it is left out of the map.